There is no test showing what happens when a message handler throws inside the MQTT order loop. The wanted behaviour is that a throwing handler costs only its own message, and the loop keeps reading later messages with the connection still up. Proving that needs the test fake shell to be able to make notify throw, not just fail.

Today FakeShell::notify can only report failure through its Status, set by fail_notifications. When notify_error_ is set, the outcome becomes fail(...) and is returned through the callback. Nothing lets a test raise an exception from below the shell seam, so no test can check that the MQTT message loop survives a throwing handler. I give the fake a second, separate field, set under mutex_, and notify throws std::runtime_error with that text while holding the lock and before the error check. That way an exception and a returned failure can be injected on their own. Setting the text to empty turns it off, as with the other failure fields, and the file needs <stdexcept>.

The new test in OrderServer sets the throw and publishes one order. It waits for exactly one error log naming the topic and the fault text. Then it clears the throw and publishes a second order. That order must become the only recorded notification and the only event. The connection must still read as connected, the tray history must hold just "Orders: connected", and orders() must come to 2. Whether the loop already catches and logs this way still needs a look.